Each front end works out for itself where a failed run went wrong and which message to report. Today each one repeats the same fallback to the last statement and the same choice between run-time error text and statement message. This can drift and give different failure text from the same run. The CLI, the notebook kernel and the command window should report a failure the same way, from one shared rule.

Right now ReportRun takes a tOutermostRunResult and builds a tStatementPlace from FailurePlace, falling back to a place made from LastStatement with an empty source and line 0. It then passes either ErrorText or Message, plus that place, to LocatedFailureText. The kernel's Execute repeats the same fallback, and so does the command window's ShowRunResult. The result type is being renamed to tRunOutcome, so every front end has to be touched anyway. I'll let LocatedFailureText take the whole outcome and pick the place and the message itself.

Then the CLI only needs to choose between ExitRunTimeError and ExitStatementFailed. The kernel still needs the place for its statement, source and line fields, so it should get it from a shared helper, FailedStatementPlace, instead of rebuilding it. A test should check several cases: a run-time error uses ErrorText, a plain failure uses Message, and with no FailurePlace the text still names LastStatement.